When the window closes, the run menu's event filter still receives events while the file list is being torn down. At that point the filter calls into the list to get its viewport, which is no longer valid. Shutdown should be clean, with no crash or undefined behaviour.

The constructor installs the filter on the window, on m_window.list and on the list's viewport. Right now eventFilter works out whether an event is on the list by comparing watched against list and list->viewport(). It does this on every event it sees. During destruction the list keeps sending events to its filters, for example from the QObject destructor chain. By then calling viewport() on a QAbstractScrollArea that is partly destroyed is not valid. The comparison itself only needs identity, so I can capture both pointers once in the constructor, in the same place the filters are installed. The filter can then compare against those stored const QObject* members and not call into the list for that comparison.

I keep the plain pointers instead of QPointer. A QPointer would tell me whether the object still exists, but identity comparison is all the filter needs. The header needs the two new members. I also add a comment saying why they exist, so nobody "simplifies" the check back.

Further down, the filter still uses the local list variable. I need to confirm that those uses only run on paths that stay live, such as key presses, and not during teardown. A test should destroy the window while the filter is installed and check that nothing crashes, ideally under a sanitizer.